The exported analyse() and locate() each run the full analysis sequence by hand. They load the mesh, copy in the four settings blocks, run every category and copy out the four result blocks. The two copies can drift apart, and a fix to one is easily missed in the other. I want both entry points to run one shared analysis path, so they give the same results for the same record and settings.

Today locate() builds an AnalysisContext itself. It points the context's progress at a local reporter and its locations at the store. Then it calls LoadMesh, copies in the point, edge, triangle and mesh settings, runs Category::All and copies the results into out. analyse() repeats that sequence against the global blocks. It leaves locations null and keeps the default progress reporter. I am moving the sequence into AnalyseRecord next to AnalysisContext. It takes the mesh, a bundle of the four settings references, a bundle of the four result references, a ProgressReporter and an optional LocationStore. locate() then calls it with its own progress and store, and analyse() calls it with Progress() and nullptr. A method on AnalysisContext would still leave each caller wiring progress and locations. A free function with reference bundles keeps every caller to a single call.

The entry checks go the same way. Validate's chain of -1 to -4 moves into CheckRecord in model/RecordChecks.h, so this file now includes that header from model/ rather than analysis/. A null record still maps to -1. AnalyseRecord documents that it expects a record that has passed CheckRecord. I should still look at how locate() reaches that check before it calls AnalyseRecord. ElementList is renamed LocationList everywhere, including the Span lookup here. Tests should pin that analyse() and locate() return identical result blocks for the same inputs. They should also pin that locate() still returns -5 when the store failed, and that refusedAllocations is still reported.